Reading several colourway pictures in turn into the same PictureColors allocates fresh memory every time, because each read throws the old buffers away. Later reads should reuse that memory and give exactly the same result as reading into an empty PictureColors.

ReadPictureColors first checks the alpha threshold (and the depth) and returns on failure. On success it resets its output with colors = PictureColors{}. That assignment frees the colors and pixels vectors, so CColorCollector has to grow them again from nothing. The colourway code is moving to reading one picture at a time into shared buffers, and this reset would throw that saving away. Reserving space in the caller would not help, because the assignment discards it. So I keep the object and clear the two vectors, which keeps their capacity. I set width and height before that, and zero opaquePixels, madeTransparent and madeOpaque myself.

The risk is that any field I forget carries over from the last picture. I still need to check the whole PictureColors struct for other members and make sure every one is reset. The reset also has to stay after the failure returns, so that a failed read leaves the old contents untouched, as the header now promises.

A test should read a large picture and then a smaller one into the same object. The second result should equal a fresh read: sizes, counters, colour list and pixel numbers. A read that fails, for example with a bad threshold, should leave the earlier result unchanged.